The test that checks the main window speaks English still reaches straight into the frame's members: the toolbar, the parameters, the status text. The window now keeps its parameters in a shared model and exposes its toolbar and status bar separately, so that test no longer fits and must follow. It also never covered the mouse readout over a fitted contour picture, whose contour level label once skipped translation. The test should drive the formula check the way a user does and catch that readout regressing.

Right now the English window test gets the formula box through Frame()->m_wndToolBar. It triggers the formula check by calling GetParams(Frame()->m_para) directly and expecting -1, then puts DEFAULT_FORMULA back in the box. It sets m_para.m_nMesh on the frame and reads the status through Frame()->MessageText(). The parameters now live in a model, and the bars are reached through Frame()->ToolBar() and Status(), so each of these accesses has to move. I change parameters with EditPara and the model's setters, the same helpers the document and run tests now use.

For the formula I check FaultNote() as soon as "x+" is in the box, since it should already read "Invalid formula! (at character 3)". Then I press Return on the box so the message comes out the way a user would get it, and TakeMessages still expects the missing-file message followed by "Invalid formula!". I drop the reset to DEFAULT_FORMULA. My guess is the bad text stays in the box and the run takes its parameters from the model, but I need to confirm that Start doesn't read the box.

The new part covers the readout. I switch to STYLE_CONTOUR with a mesh of 8 so the run stays short, turn fit on through Model()->SetFit(true), and start. While the picture is up I look in the view's last frame for the first pixel whose depth is below 1.0, meaning something was drawn there, and I assert that one exists. Its index splits into x and y by the frame width. Those are device pixels, so I divide by devicePixelRatioF() before asking ReadoutAt, otherwise a HiDPI screen would probe the wrong spot. The readout must contain "  contour=". That pins the translated level label, and it fails loudly with the readout text if the label goes back to bypassing translation. After that the stop and the "Computation finished." status check stay as they are, now read through Status().